When the launcher hands cookies to the game host, it writes a file at a fixed path. If someone places a hard link there to another file, that file gets overwritten with session data. The write should refuse instead, and the other file should keep its content.

WriteHandOverFile already refuses to follow a symbolic link at the hand-over path, and an existing test pins that down. A hard link is a different case. It is an ordinary directory entry that shares an inode with someone else's file, so a check that only looks for symlinks does not catch it. Opening and truncating that name writes the cookies into the other file. I want the writer to detect that the target has more than one name, probably through the link count after opening without following links. In that case it returns false and writes nothing.

The new test creates a file holding "keep me", hard-links it at HandOverPath(), and expects WriteHandOverFile to return false. It then checks that the other file still reads "keep me", and removes both names afterward. The update log's append path probably needs the same guard, so that case deserves its own check.